Rewriting a page in insert mode is too slow and too memory-hungry on big pages. For a 200 MB home page of short lines, a rewrite should take at most 1.5 times as long as cp making the same three copies (page to temporary, page to backup, temporary to page). A process doing one rewrite should peak under 64 MB resident. The rewritten file must stay byte-for-byte what it is now: every line ends in CRLF, empty lines survive, untouched lines keep their original bytes, and the inserted markup goes in once, after the first body-end line.

The tests in this file read a page through `ListLineReader`, run `CopyTransformed` with `InsertAfterBodyEnd` or `SubstituteLines`, and collect the result in `ListLineWriter`. That writer only appends each line to a `QByteArrayList`. So the tests check which lines come out and in what order, and nothing about the bytes a real file would hold. Line terminators never appear in them.

That gap matters now because the goal is to make the rewrite fast and small on very large pages. Reaching the cp-relative time and the memory bound will probably mean streaming the page and writing output in large blocks instead of one line at a time. That kind of change tends to break at exactly the spots a list comparison hides. Examples: a tail left unflushed when the page is longer than one block, a CRLF doubled or lost at a block boundary, or empty lines merged away. A list of lines would still compare equal in several of those failures, or fail somewhere far from the real cause.

So I want the fixture writer to build up the exact bytes, appending each line followed by CRLF. I also want a helper that turns an expected list of lines into those same bytes, so the expectations stay as readable as they are today. I could instead keep the list writer and add separate byte-level tests against real files. But that splits the coverage, and the in-memory fixture is cheap, so moving every existing expectation to bytes gives all of them the stronger check at once. The substitution-mode test uses the same writer and moves along with the others. The test that checks the markup is UTF-8 encoded while a Windows-1252 line passes through untouched becomes a single equality on the whole output. That also pins the order and the terminators, not just two elements and a count.

The edge cases I want to pin down are these. An empty page must produce no bytes at all. A page of two empty lines must produce two bare CRLFs, because empty lines are still lines. A marker line that also holds the end of the document gets the markup after it, and only the first marker triggers an insert. Then there is a page clearly larger than one write block: 40000 short lines with `</body>` inserted at index 20000. The expected output is the same list with the markup at index 20001, compared as bytes. If a block is dropped, split wrongly or left unflushed, that comparison fails.

Besides this file, the shared fake needs the new writer and the expected-bytes helper in place of `ListLineWriter`. Any other test that still uses the old name needs a look. The production rewrite path is where the actual speed and memory work lives. I still need to check how it buffers and flushes, so that the block-size test really crosses a boundary.

The unit tests cannot measure time or memory, so a separate benchmark should generate a 200 MB page once, run `RewritePage` in insert mode on it, and report the peak resident size. That peak should be measured in a freshly spawned child doing a single rewrite, so the parent's own generation buffers do not inflate the number. The tests here fix correctness, and the benchmark checks the targets.